When a modem answers a message submission with OK but gives a +CMGS reference that cannot be a one-octet value (out of range, negative, or not a number), the sender still reports a clean send. It stores a meaningless number and cannot say what the modem actually wrote. Such a confirmation should be reported as "probably sent", quoting the reference as the modem gave it, and the message must not be sent again. A missing reference should still count as sent.

Today `sendReference` returns `toInt` of the first field after "+CMGS:" in the first line that has one, or -1 when no line does. So "no reference at all" and "garbage reference" both come back as -1, or as whatever number `toInt` makes of the text, for example 256. The caller in `sendPart` just pushes that number into `result.references`. It also throws away the text, so an error message can't quote it. I'll make the function return an optional carrying both the raw text and a value. The value is -1 unless it falls in 0 to 255. Nullopt means no +CMGS line. That is better than inventing more sentinel ints, because the two cases need different handling.

In `Session`, an OK with no reference stays kSent with -1. An OK with an impossible reference becomes kMaybeSent with a protocol error quoting the text. It must not be kFailed, because the PDU went out and retrying could send the message twice. I'll move this into its own `confirmed` helper and update the header comment. Tests should pin the valid values 0, 7 and 201, and the case of no matching line. They should also check that "256", a very long digit string, "-1", "7x" and an empty field each yield value -1 with the text kept exactly as written.